Reading a long range of readings to build curves is slow. Every row of a multi-million-row scan is first copied into a vector of values, even though the consumer only reads most columns as numbers. Loading a wide time range should not spend its time on that copying.

Today scan_readings_in hands each row to its visitor as a std::vector<Value>. The row holds type, channel, time, value, the row id and optionally slaves. CurveRows::add then pulls numbers back out with to_int and finite_number, and it checks holds_alternative to tell integral values apart. For millions of rows, building a variant per column and then discarding it is pure overhead. I want the visitor to take a lightweight Cells view over the sqlite statement, fed by a new DB::scan_cells. It can answer integer, real, finite and to_integer straight from the column, and it builds a Value only when asked, as for the slaves text.

The header declaration changes its callback to const Cells&, and its comment now says so. Every caller has to move over as well: scan_curve_rows with its progress count from column 4, and any other user of scan_readings_in, which still needs a look. Cells are valid only inside the visit, so no caller may keep one. A test should pin down that NaN gaps, integral flags, slave texts and progress come out the same as before for a mix of integer, real, text and null cells.